When an archive or restore copies nothing, the closing report reads awkwardly. If some files fail to copy and none succeed, the user is told twice that nothing happened, once at the top and once at the bottom, in slightly different words. A plain archive that copies nothing just says "Nothing was archived." and gives no assurance about the existing archive, unlike a restore, which says the payroll files are as they were. The report should say it once, after any failures and absent files are listed, and an archive should name the folder and say that the archive in it is unchanged.

ArchiveReport builds a `nothing` sentence based on `reinstall`. When `outcome.copied` is empty it opens the list with a line: `nothing` for `Kind::Done`, and otherwise "Nothing was restored from %1." or "Nothing was archived in %1.". Then, for `Kind::NotCopied` with nothing copied, it appends `nothing` again at the end. So a failed copy with no successes says the same thing twice. The archive wording of `nothing` is also the bare "Nothing was archived." This doesn't match the restore sentence, which tells the user what stayed as it was.

I'll drop the opening line completely. When nothing was copied, the only statement is `nothing`, placed last, after the failure and "Not in the archive" lines. Every kind that reaches the list then ends the same way and reads in a sensible order: what went wrong first, then the conclusion. For Done with an empty copy list, the text stays the same when no other lines come out, and only moves to the end otherwise. The archive variant of `nothing` becomes "Nothing was archived: the archive in %1 is as it was." with `result.folder` filled in, matching the restore sentence.

The `FolderNotWritable` case uses `nothing`, and the new archive wording would repeat the folder name already in "The folder %1 cannot be written to." So I'll give it its own fixed "Nothing was archived." This case probably only comes up when archiving, since a restore reads from the folder. I should confirm that before relying on it. `NoArchive` keeps using `nothing`. A test should check that a NotCopied report with no copied files has exactly one closing "nothing" line, placed last, and that the archive wording includes the folder.